The M3G fixture writer (Bytes, FieldWriter, M3gFile, Section, the record builders and the scene generator) lives in the test-helper namespace. The fuzz targets use it too. The writer should live in its own namespace, ombrix_writer, so every caller names it the same way.

This fuzz helper builds its seed images with a local `gradient` function that fills RGB pixel bytes. `referencedPng` and `referencedJpeg` hand those images to `ombrix_test::writePng` and the JPEG writer, and all three return `ombrix_test::Bytes`. Once the byte type and the writer pieces move to `ombrix_writer`, the old spelling here probably no longer compiles. So these three signatures, and the matching declarations in the fuzz header, switch to `ombrix_writer::Bytes`. I keep `ombrix_test::PngImage`, `JpegImage` and `writePng` as they are, because the image encoders are not part of this move. The return type must still match whatever `writePng` returns, and I expect it to be the same alias.

Other callers change along with this one: the loader and image tests, the image fuzz target's `TempFile` construction, and the writer's self-test. `TempFile` and `loadFile` stay in `ombrix_test`. The writer test also gains a check that the generated scene's header carries the real written file size, for both stored and compressed sections. That check pins the writer's behaviour after the move, and this file needs no new test of its own.